The wizard placement tests assume that turning off ShowCaptions keeps captions out of the layout, but exported pages still print them. A test that wants to check where people are placed therefore isn't checking the page that actually prints. These tests should stop relying on the view switch and remove caption lines from the project itself. They should also follow the current grandparent slot geometry for kind 01. When more than 20 grandchildren are chosen, the warning should say which grandchild was left out, so the user knows who is missing.

Several tests in the WizardTemplate fixture turn off `projekt.ShowCaptions` before expanding a template. They do this so that captions do not affect where the persons land. Kind02ManySiblings and Kind05ChosenPersons do it, and the Kind01 grandchildren test also sets `projekt.Line1Type = 1` first. Others, such as Kind02FamilyAroundTheProband, Kind03SiblingRow and MissingRelatives, do nothing about captions. Until now that was fine, because placement probably ignored them there. The placement checks now judge the page as it prints, and the export prints caption lines whatever ShowCaptions says. So ShowCaptions no longer gives a test a page without captions.

The honest way to say "this page has no caption lines" is to set `Line1Type`, `Line2Type` and `Line3Type` to -1. I'll put that in a small fixture helper, `bezPodpisow()`, with a comment explaining that the export ignores the view switch. Then each test that checks only positions calls it right after `otworzSzablon` and before expanding. I could keep ShowCaptions and also clear the line types, but that leaves a switch in place that suggests it matters when it doesn't. The WizardPhotos fixture elsewhere gets the same treatment, because its slots are too close together for a printed caption.

The tests that did nothing about captions now get the helper too. Kind02FamilyAroundTheProband (inside its mirror loop), Kind03SiblingRow and MissingRelatives all check exact coordinates. With caption lines present, the ink spacing could now shift those coordinates. Their expected positions should stay as they are once captions are gone, and that confirms the helper does what it claims.

The Kind01 grandchildren test is different. It still asserts that after expansion `Line1Type` is 8, `Line2Type` is 0 and `Line3Type` is -1. The template sets those itself, so the preset `Line1Type = 1` and the ShowCaptions line were only fighting the expansion. I'll drop both and let the test run with what the template chooses. Calling `bezPodpisow` there would be wrong, because the expansion overwrites the line types anyway.

The grandparent slots in the kind-01 fixture change to match the template generator, which now scales photo sizes along with positions. Babcia moves to x 160 with width 76, and Dziadek keeps x 244 with width 76. The first grandparent's expected position therefore moves from 156 to 160, and Dziadek's stays at 244. The gap between the two frames is 8 points both before and after. So the change is the narrower slot, probably so the slot fits what the generator and the ink spacing now give, not a wider separation. I should check the numbers against the regenerated template rather than assume.

When the chosen person has more grandchildren than the 20 the template holds, the warning now names the first one left out. For the 21-grandchild case that is "Maksymalnie można wstawić 20 wnuków! Pominięto wnuka: W20 Kos.". This matches Kreator now counting grandchildren beyond the limit. The test keeps asserting the message count per case, and asserts the full text only when a message is expected. That pins the wording and confirms the named person is the one cut off, W20, since the first twenty are numbered from W0.